While a solution plays back on the cube, the HUD gives no hint of which move is being made or which stage of the routine made it. Someone watching to learn the method only sees the layers spin. During playback, the HUD should show the current move in standard notation together with the name of its stage, on the left below the existing lines. This applies to solver solutions and to the Quick history replay. At rest nothing extra should appear, so the screen stays uncluttered.

Today drawHudLines prints the clock and the menu lines, and nothing about the playback in progress. The solver already records a stage for each move in SolutionStage, and solveStageName turns that into a name. The notation writer writeMoveName gives the move's name in at most two characters. So the work is mostly choosing the right move for the frame and printing one line under the others, at x 10 and y 130.

The tricky part is timing. In the frame where a move finishes, the player has already advanced its cursor and turnAngle is back to 0. Reading the move at the cursor would show the next move too early. I treat a zero angle as "the move just ended" and step back one. For a solver playback that means solutionPos minus one, never below zero, and nothing shown once the position reaches solutionCount. The Quick replay walks MoveHistory downward and undoes each turn, so the displayed move is the entry at historyTop (plus one when the move has just ended) with its direction negated. Its bounds are 1 to kHistorySize - 1, and its label is the menu entry's own label. That replay only applies when the selected entry exists, is a kHistoryReplay, and is quickPrepared. In every other case the function returns false and nothing is drawn. I keep this logic in a small helper rather than in drawHudLines so each path stays readable.

The new includes are cube_text for the notation, moves for Move, and solver for the solution arrays. A frame test should check three things. First, there are no white pixels on row 130 at rest. Second, after pressing 0, the captured text at y 130 equals the first move's stage name, ": ", and its notation. Third, after playback ends with the cube solved, the row is empty again.